Switching a store to write-ahead mode rewrites page 1, which holds the whole file's header, directly in place in the main file. If that write is torn by a crash, the store no longer opens at all. The switch should be as crash-safe as any other commit. Recovery should always find either the old header or the new one. A store that ends up in write-ahead mode must never lack its log. Separately, the integrity checker needs to know how many frames the write-ahead log holds. It uses that count to judge whether the header's page count could possibly be real.

Today `enable_wal_mode` rejects an open transaction or pending dirty pages and then opens the log. Next it copies page 1 out of the cache, sets bytes 18 and 19 to 2 and recomputes the checksum by hand. It installs that image in the cache and then calls `pos_io::write_all_at` at offset 0 followed by `fsync_file`. Nothing guards that write. A partial write of page 1 corrupts the header, and with it every page, since the header describes the file. The existing guard comment even justifies itself in terms of writing straight to the main file.

I'd rather route the header change through the machinery that already makes writes atomic than invent a special path. So I keep `Wal::open` first, which means the log exists before page 1 names it. Then I fetch page 1 with `ensure_present`, copy it into a `new_page_image`, flip the two bytes, and do `begin_write`, `write_page(1, …)` and `commit`. If writing or committing page 1 fails, I call `rollback` and return the error. Because `writer_.wal_mode` is still false during this commit, it should go through the ordinary rollback journal. The log is attached to the writer only afterwards. I no longer compute the checksum myself. That is probably done by write_page or commit, and I need to confirm it. I also need to confirm that `Pager::recover` replays a leftover journal before it inspects the log, because an interrupted switch depends on that order. The existing checks on `txn_open` and dirty pages stay, and `begin_write` already refuses a read-only pager.

The checker needs a cheap, locked accessor for the log's frame count. I'll add `log_frame_count`, taking `writer_mu_` and returning 0 when there is no log. The checker can then add file pages, log frames and cached pages, flag a `db_size` larger than that total, and cap its orphan scan there. Without the cap, a damaged count such as 0x7fffffff would generate billions of messages.

Tests should pin down the checker's new message and the capped orphan list. Ideally they should also cover a switch interrupted after the journal is written, checking that the store reopens with a consistent header.